The averaging run adds every input on a single thread, so large stacks take long even on machines with many cores. Users want a way to spread the work over several threads, with results byte-for-byte identical to a single-threaded run. By default the command line should use every core the process may use.

Today RunSettings holds the output names, the rejection and removal choices, PhaseRes, Overwrite and Verbose. Nothing in it says how many threads a run may use, so the run cannot be told to use more than one. I am adding an int32_t Threads field next to Verbose. Its default of 1 keeps any code that builds RunSettings directly, such as tests and the reference comparison, on one thread. Zero means every core the process may use. The command-line parser sets 0 before it reads the arguments, so there the default is all cores, and -Threads narrows it to a whole number in [1, usable cores].

I keep the field in the settings struct instead of adding a separate parameter, because the run entry points already take RunSettings. I also tidy the spacing of a comment on AvgOutFile. The averaging run must treat 0 as every core and size its team from the field. The identity test should run the optimised path with 1, 2, 3 and 5 threads, 5 included to exceed the cores. It should expect the same return value, the same console text and identical output files as the straightforward run.